The millisecond-precise Google list date is only kept beside the contacts map. The new Google calendar sync needs the same precision for its event listing. Without it, an event updated later within the same whole second could be missed, or our own last-read event could be re-read as changed. Each conduit should keep its own precise list date, stored beside its own map.

Today googlelistdate::path() always builds its name from HMOutlookDatFileHelper().contactFilePath() with ".google-list-date" appended. write() and refine() both go through that path. So only the contacts conduit can store or read a precise date. The calendar driver reads "ListCommandDate" from the calendar map, which holds whole seconds. It needs the sibling file beside the calendar map, not the contacts one; sharing one file would let one conduit's listing overwrite the other's date.

I'll give path, write and refine a Conduit argument and resolve the map through HMOutlookDatFileHelper().filePath(conduit). In the header the argument defaults to Contacts, so existing contact callers stay as they are. I still need to confirm filePath(Conduit) exists and maps Contacts to the same file contactFilePath() gives, so existing date files are still found. A test should pin down that calendar and contacts dates land in separate files and that refine keeps each within its own second.